If the device clock is set back after a failed upload or a service-requested backoff, the stored failure or backoff time ends up far in the future. The uploader then waits for the clock to catch up, which can take years, and measurements pile up unposted. A stored time lying further ahead than any wait the upload settings allow should be treated as the present moment, and stored that way. The next upload should then follow its usual delay: the normal retry after a failure, or a backoff period counted from now.

Today the uploader reads persistedConfig's lastBackoffTimestamp and lastFailedUploadTimestamp as they are. updateSchedule and mayStartUpload pass the backoff time to backoffEnd along with uploadingBackoffInterval and now. nextUploadingTime uses the failure time to place the next attempt. None of these compare the stored value with the current clock. A value ten years ahead therefore pushes the backoff end, or the retry after a failure, ten years out, and nothing corrects it. The cause is a clock that moves backwards under a timestamp written earlier.

My plan is to bound how far ahead a stored time may plausibly sit. The longest wait the upload settings allow is the backoff period at its bound, 604800 seconds, and I make that a named constant. A stored value beyond now plus that bound cannot have come from a correct clock, so I treat it as now. I also write now back, because otherwise every later read would hit the same fix and the stored value would stay wrong. I'd rather not clamp to now plus the bound, since that still leaves up to a week of dead time for no reason. Values within the bound I leave alone. A real backoff may end in the future, and values in the past are already handled. The check is strictly greater-than, so a time exactly at the bound is kept.

The failure and backoff fields need identical handling, so I write one helper that takes the getter and setter as member pointers, plus a small wrapper for the backoff read. That helper serves all three read sites: the two backoff reads through the wrapper and the failure read in nextUploadingTime directly. The success timestamp isn't part of this task. It probably deserves a look later, but I'm not touching it here. In mayStartUpload the now passed to the helper is a separate nowSince1970 call. That is harmless at this scale.

The test, run for both cases, stores both timestamps ten years ahead, with the backoff one only in the backoff case. It then reschedules and checks that the alarm lands at the usual wait: 43200 seconds for backoff, and 15 plus 1800 for a failure. It also checks that both stored values are now at or before the present. Advancing the clock past that wait should post the one queued bundle and empty the queue.